The default-printer path of PageSetupDlgA decodes and checks the simulator's devmode reply on its own. It hand-parses the hex and does its own size checks, and the op name is a bare string literal. Other places that talk to the simulator probably need the same checks. The goal is one shared definition of both the op name and the devmode decoding and consistency check, so they cannot drift apart between callers. Behaviour stays the same: a malformed devmode still yields PDERR_GETDEVMODEFAIL.

Today PageSetupDlgA sends {"op","default_devnames"} through SimRequest. It hex-decodes the "devmode" field with DecodeHex and rejects the reply if decoding fails or the blob is smaller than sizeof(DEVMODEA). It then copies the header into a DEVMODEA and checks that dmSize plus dmDriverExtra equals the blob length. Each failure returns PDERR_GETDEVMODEFAIL. That logic is local to this function, and the op name is a literal that has to match the server side by hand. I plan to use the qxwire headers instead. The op name becomes qxwire::spool::kDefaultDevnames. Decoding and both size checks go through qxwire::DecodeDevmode, which takes the minimum header size and reports a DevmodeCheck. Anything other than kOk maps to PDERR_GETDEVMODEFAIL, as every failure does now. After that I memcpy into dm, declared only once the blob is known to be valid.

I should confirm that DecodeDevmode really enforces the dmSize + dmDriverExtra equality before I drop the local check. The call site now relies on the helper for it. Tests should pin three cases to PDERR_GETDEVMODEFAIL: bad hex, a blob shorter than DEVMODEA, and a length mismatch against dmSize + dmDriverExtra. A well-formed reply should still fill in hDevMode and hDevNames with "winspool" and the served name. Some unrelated test timing adjustments in other files ride along with this change.